When a message box is closed without a choice, the answer differs by code path. The Qt backend answers IDCANCEL for an OK/Cancel box. The test fake answers IDOK, so tests never see the cancel path. The outcome should be one rule, shared everywhere: Cancel where the box has it, No for Yes/No, otherwise OK.

Today the Qt side has its own DefaultAnswer, which maps MB_YESNO to IDNO, MB_OKCANCEL to IDCANCEL and anything else to IDOK. It is used when the owner dialog is gone, when there is no display, when a worker asks after the last dialog closed, and for unmatched button results. The fake MessageBox without a responder returns IDNO for Yes/No and IDOK for everything else, so an OK/Cancel box silently answers OK there. Code that acts on IDOK after a confirmation could therefore pass in tests and behave differently for real.

I want the rule in one place, next to the MB_ and ID constants in this header, as a constexpr UnansweredBoxResult(type) that masks the low four bits. Both backends then call it and DefaultAnswer goes away. The header comment on SetMessageBoxResponder needs updating too. A test should check that an OK/Cancel box gets IDCANCEL from the fake when no responder is set, that a Yes/No box gets IDNO, and that a plain OK box gets IDOK.